The app plays tones on a schedule, but nothing stops the desktop from sleeping or suspending while a session is running. The tones then stop or drift. While the tone coil is active, the machine should stay awake. Tests must not touch real system power management.

Right now Session builds the Coil from only the sink, clock and alarm. It passes the URL opener to MainWindow. Nothing in the chain can ask the desktop to hold off suspend, so a running interval dies when the machine sleeps. The same collaborator pattern already covers clock, alarm and URL opening, so the natural fit is one more injected interface, SuspendBlocker, that Coil owns the use of. Reaching into D-Bus from inside Coil would break that pattern. The real DesktopSuspendBlocker takes the session and system buses in the app's main. Tests and the tone-tap harness get a RecordingSuspendBlocker, so they never inhibit the real host.

The Session constructor gains a parameter between alarm and urlOpener. Every caller therefore has to change: the GUI main, the harness main, this integration test, and the UI fixtures that build Coil directly. I add the fake here and pass it through. This test probably does not assert on it yet. Coil's own tests should pin down that a block is taken when tones start and released when they stop, and that repeated starts do not leak blocks.